On the CI form, the rate box of an element with no accounting row looks locked and refuses typing, but a click or Tab still puts the focus in it. It should behave like other display-only boxes and be passed over entirely. It should also become fully usable again, including being able to take focus, once the element gets its row.

Today SetDisplayOnly only goes one way. It makes the box read-only, sets NoFocus and gives it the locked colour, with no means of undoing that. frmCI::PopulateData therefore doesn't call it for the AAGR boxes. It toggles setReadOnly and SetLockColour by hand, so a locked rate box keeps its focus policy and can still be entered. I can't simply reuse the one-way helper, because PopulateData runs again when the form is shown once more. A box locked earlier has to be freed if its row now exists.

I'll give SetDisplayOnly a bool that defaults to true, so existing callers don't change. Before locking, I record the box's current focus policy in a dynamic property, but only when that policy isn't already NoFocus, so locking twice doesn't save NoFocus over the real value. Freeing restores the saved policy, or StrongFocus if nothing was saved. frmCI then makes one call per element. The tests should check that the locked rate box has NoFocus and the free ones have StrongFocus, and that it returns to StrongFocus after being re-shown with its row.